The Documents window can only list extra folders through its own folder editor. The Options sheet's Miscellaneous page holds symbols, the date format and the start-up switches, but it has no place to see, add or remove the other folders the Documents window lists besides the documents folder. And if those folders changed somewhere else while the Documents window was open, the window kept showing the old ones. Users should be able to manage these folders from the Miscellaneous page. On OK, an open Documents window should pick up the new set at once. Adding the same folder twice, once with a trailing slash and once without, should store it only once.

Today DocumentsOverview::editFolders is the only path that re-reads the folders. After its own edit it assigns LedgerFolders::current() to m_setup.paths. It then clears the watcher's directories and files and lists the new folders afresh. Application::showOptions runs the settings sheet with a callback that refreshes the views, but nothing tells an open Documents window that the folder list might be different. So a Miscellaneous page that edits LedgerFolders::added would change settings the window never looks at.

I'll move the tail of editFolders into a public reloadFolders. It compares LedgerFolders::current() with m_setup.paths and returns early when they are equal, so pressing OK without touching the folders costs no rescan. Application::showOptions calls it on the open overview, if there is one, after runSettingsDialog. Hooking it here fits better than signalling from the page itself, because the page only commits on accept. The rescan part becomes its own rescan(). One case needs care: a background scan may still be running, for example one started when the window opened. Restarting under it would race with m_thread. Instead I set m_scanAgain, and scanDone runs rescan once more via std::exchange after it emits scanFinished. This way the latest folder list always wins, and the old scan's results are replaced.

On the page I add a QListWidget of folders with add and remove buttons, reachable through foldersList(), removeFolderButton() and addFolder(). addFolder has to normalise the path so that "dir/" and "dir" collapse into one entry; that is the documented "once" rule. Separately, the start page gains a ShowDocuments action that opens the overview. That needs a case in onStartPageAction and a small check in the start page test that clicking documentsButton creates the overview.

The Options test should open the overview first and copy an example invoice into a temporary folder. It then runs the sheet twice. The first pass adds the folder both with and without a trailing slash, and I expect LedgerFolders::added() to be exactly that one path and the file to show up in the ledger model within a wait. The second pass selects row 0, clicks remove, and expects added() to be empty and the file to disappear. The first pass may overlap the opening scan, so it also exercises the rescan-after-scan path.